The game walks folders such as its missions folder with the ANSI find-file calls and deletes files with DeleteFileA, and our layer needs to support both on a case-sensitive file system. A search should list a folder's entries, including "." and "..", in a stable name order. It should match patterns without regard to case and report whether each entry is a file, a folder or a link to a folder, so the game's recursive scans cannot loop. Deleting should find a file under any spelling of its name and must never remove a folder.

The test fixture already has a game root with Data/Textures/Sky.DDS and a Game() helper that turns a backslashed game path into a real one. Our name resolution is case-insensitive and sits behind a path cache that Win32::FlushPathCache clears. What the game still needs from us is folder enumeration through FindFirstFileA, FindNextFileA and FindClose, plus DeleteFileA. The test has to include windows.h and fileapi.h, so those headers must declare the calls, WIN32_FIND_DATAA, the attribute constants, and ERROR_NO_MORE_FILES and ERROR_PATH_NOT_FOUND.

For the search, I split the pattern at the last backslash. The folder part goes through the existing case-insensitive resolver. The name part is a wildcard compared without case, with "*.*" treated like "*" so that names with no dot still match. I read the whole folder once in FindFirstFileA, add "." and "..", and sort by plain byte order. That puts "Loop" and "Training" before "a.msn", which is deterministic even though it is not the order Windows gives. Taking a snapshot up front means FindNextFileA only walks a vector, so a later deletion cannot disturb it. It also lets FindFirstFileA report an empty match directly with ERROR_FILE_NOT_FOUND. If the folder itself does not resolve, the error is ERROR_PATH_NOT_FOUND, which the game probably treats differently.

Attributes matter because the game probably recurses only into entries that carry FILE_ATTRIBUTE_DIRECTORY alone. A real folder gets exactly that bit. A regular file gets FILE_ATTRIBUTE_NORMAL. A symlink to a folder gets FILE_ATTRIBUTE_DIRECTORY together with FILE_ATTRIBUTE_REPARSE_POINT. That means checking the entry with symlink_status first and then following it to see whether the target is a folder. If I only followed links, a link back to its parent would look like a plain folder and the scan would never end.

Handles are the part I'm least willing to get wrong. The tempting way is to hand back a pointer to the search state and cast it back in FindNextFileA and FindClose. But the game can pass anything, and the test passes the address of a plain int. So I keep a set of live search objects and check every handle against it. An unknown handle makes FindNextFileA and FindClose return false without touching the memory, and FindClose(INVALID_HANDLE_VALUE) fails the same way. When a search runs out, FindNextFileA sets ERROR_NO_MORE_FILES, because callers check for exactly that code.

DeleteFileA resolves the path in any case and refuses folders. Resolution also has to go through symlink_status so it never removes a folder through a link. After an unlink the cached path is stale, so I drop that entry or flush the cache; otherwise Win32::FileExists would still report the file. A second delete of the same file fails with ERROR_FILE_NOT_FOUND. For a folder I return false and leave it alone; I won't pin an error code there yet.

The test builds a missions folder containing a subfolder, mixed-case .msn files, a text file and a directory symlink back to the folder itself. It checks the full listing with names and attributes for both "*" and "*.*", the "*" search given in a different case from the folder on disk. It also checks that a "*.Msn" pattern matches exactly the two mission files, and covers the empty-match and missing-folder errors, foreign and invalid handles, and the ERROR_NO_MORE_FILES ending. A second test covers deleting a file by another case, the cache agreeing afterwards, the error on a repeat delete, and a folder surviving a delete attempt.